XMP too large for one JPEG APP1 marker gets lost when a JPEG is written. It is also lost when it is read from a JPEG that stores it as extended XMP. Only one JPEG comment survives. Large XMP should reach every output whole, and every comment should be kept in order.

The JPEG writer today appends a single APP1 marker made of a fixed XMP header plus `xmpForOutput`. A packet that does not fit one marker therefore cannot be written correctly. On the read side we take only exiv2's `xmpPacket()`, so a JPEG whose XMP continues in extended APP1 segments loses the extension. We also take only exiv2's single `comment()`. I'll read the APP1 and COM markers before the first scan myself and rebuild the whole packet with a new helper. The writer will emit whatever payloads that helper splits the packet into, and one COM marker per stored comment. A PNG or TIFF keeps its single packet. Exiv2 needs the xmpNote namespace registered so that the note property is understood.

The documentation comment on the destination options should state that XMP is one packet except in a JPEG where it overflows one marker, and there it is extended XMP. Tests should pin down several things. Large XMP from JPEG, PNG and TIFF sources must arrive whole in JPEG, PNG and TIFF outputs. It must not name an extension that was never written. It must follow the metadata kinds kept. Multiple comments must survive in order.